The spatial encoder always builds its stereo downmix, even when the caller does not want it. The conversion engine throws that downmix away and keeps a whole sample buffer just to receive it, and it still pays for the per-band mix powers and two inverse transforms on every hop. The encoder should build the downmix only when the caller passes somewhere to put it, and the encoded chunks must stay byte-identical either way. A caller that skips the downmix for a while and then asks for it again must get a clean downmix, not one mixed with leftover overlap.

Today analyseBlock runs bandPowers over mixBands for every input channel on every hop. Whenever downmixMode is 2, there are at least six channels and at least two output channels, it also builds the mixed spectrum, inverse-transforms it and overlap-adds it into a.overlap. Only the final copy into downmixOut checks for null. So a null pointer saves a copy loop and nothing else. The converter's EncodeStage passes downmixBuffer and a local downmixValues only to meet the signature, then ignores both. The expensive part is wasted.

I want one flag, makeDownmix, that combines the old mode/channel condition with downmixOut being non-null. It gates both the mixPower band powers and the whole mixing block. Once that flag is true inside the block, the copy into downmixOut no longer needs its own null check. The parameter path uses only paramBands and paramPower, so the chunks should not change. I still need to check that nothing in the quantisation reads mixPower.

The catch is the overlap-add state. When hops are skipped, a.overlap still holds the tail of the last downmix that was made, so the first hop after resuming would mix in stale data. I could keep updating the overlap on skipped hops, but that puts the cost back. Instead I track downmixStale in the struct. It starts false in setupAnalysis and is set to the negation of makeDownmix on each hop. When makeDownmix is true and the flag is set, I zero every overlap buffer first. The resumed downmix then starts as it would at the beginning of a stream: the first resumed hop lacks the skipped hop's contribution in its leading part, and every hop after that matches exactly. The header comment should say the downmix is made only when downmixOut is non-null. The converter then passes nullptr for both downmix outputs, and I drop downmixBuffer and its memset.

The test runs two engine contexts on the same random six-channel frames. One always takes the downmix. The other passes nullptr for the first six frames and then takes it. For every frame, the chunk bytes and chunk lengths must be equal. Once the second context takes the downmix again, the value counts must match, and the samples must match exactly. The one exception is frame 6, where the first (1024 − 576) instants of both channels are skipped, because that is the overlap the zeroing removed.